Two problems exist today. Codes with characters outside Windows-1251 lose their marks between runs, because the work state is always saved in that code page. A crash between saving Exit.db and the work-state file can also pair new rows with old marks. Both files should stay consistent, and every code should round-trip.

Right now saveWorkState writes the work-state file first through writeWorkState, which ends in saveAnsi. It then writes Exit.db, and if that fails it puts the old work-state file back. Anything outside Windows-1251 comes back as another character, so those marks are lost. A crash between the two writes leaves a pair that does not belong together. I want the configuration header to expose the exact bytes writeWorkState would write, via workStateText. That text is Windows-1251 when fitsAnsi holds and UTF-8 otherwise, and the Workspace can build it before anything touches disk.

The plan is to write Exit.db first and store in it a digest of that text. Then the work-state file is written. workStateLink hashes the text with SHA-256, and workStateLinkOnDisk hashes the file as read, or gives none when it cannot be read. The start-up side probably compares the two and keeps the earlier state on a mismatch. That comparison and Exit.db files written without a link still need a look.

Tests should check that Cyrillic stays ANSI while Greek, a check mark and a character beyond the BMP go UTF-8, and that the marks survive a rebuild of the list.